The sample generator writes a settings file that names the sample PerfID setup as the default, and it leaves a settings file the user already has untouched. That behaviour lives only inside the command-line tool, so no test covers it. I want it checked automatically: a fresh settings file should point at the sample setup, and that setup should load. An existing file must keep its own value.

Right now the settings writer is a function in an anonymous namespace inside the make_samples main file. It returns true at once if the file exists. Otherwise it uses cInifile to write "PerfID Setup" under section "Quevra" as the absolute path of the setup, then writes an empty "Agt16700 Setup", and returns false if either write fails. Tests can't reach it from there. I'll move it into the SampleFiles support namespace, next to WriteSetupAndDataFile, and declare it in the header with a comment. main then calls SampleFiles::WriteSettings, and its own cInifile and filesystem includes can go. Moving it is simpler than copying the logic into the test, and it means the tool and the test run the same code.

The test writes the sample setup and data, then the settings file. It reads the key back with cInifile and expects the absolute path of the setup. It also loads that path into m_Table and expects 12 PerfIDs. Next it overwrites the value with another path and calls WriteSettings a second time. The call must still succeed, and the user's value must survive.